A run currently sets up a separate per-thread scope for each thing it wants its file steps to know: one for the folders it holds open, and others for the link target to follow, the check before a rename, the bits of a new file, the expected source, the missing target and the replaced file. Every caller has to put the right set of these in place together, and nothing keeps them consistent. I want one place per thread that describes a run's file rules, including its held folders, so that reads, writes, folder making and stats all take what they need from the same run.

Today this file keeps a thread_local pointer, g_scope, that THeldFoldersScope sets in its constructor and restores to the saved outer value in its destructor. HoldFolder, HoldNamedFolder, HoldSourceFolder, HoldingFolders, StatHeld and MakeFolders all test that pointer. When it is set they go through the run's THeldFolders. When it is not, HoldFolder shares one descriptor per folder behind a static mutex, and MakeFolders builds a local THeldFolders that lives only for that call. The file reader and writer follow the same pattern with their own thread_local scopes for link targets, commit checks, new-file modes, expected sources, missing targets and replaced files. Each is a separate RAII object, so a run has to stack several of them and keep them in step.

The underlying problem is that there is no single description of a run. The held folders belong with the other per-run expectations, and the other file already moves those into the thread's run rules. Here I remove the scope class and its thread_local, and add a small local helper, RunFolders, that asks TRunFileRules::Current() for its Folders() and returns nullptr when there are no rules. I considered keeping THeldFoldersScope as a thin wrapper over the rules, but that would keep two ways to install folders on a thread, which is exactly what I want to get rid of. Reading the folders from the rules means the held folders and the other expectations cannot drift apart.

Every branch of the existing behaviour stays the same; only the source of the pointer changes. StatHeld fetches the folders once into a local and uses that for the HeldOpen lookup, rather than asking twice. The no-run paths are untouched: the shared-descriptor fallback in HoldFolder, the own THeldFolders in MakeFolders, and the fall-through from HoldNamedFolder and HoldSourceFolder to HoldFolder. There is one new edge case. Rules can be installed without folders, and RunFolders then returns nullptr, so those rules count as "no run" for holding purposes and HoldingFolders reports false. That looks right, but callers that assumed "in a run" always means "holding folders" should be checked. Nesting used to be handled by m_outer. Now it depends on how TRunFileRules restores the outer rules, which I still need to look at.

The header drops THeldFoldersScope and rewords its comments to talk about the run's folders and TRunFileRules instead of a scope. Every place that built a THeldFoldersScope has to install run rules that carry its THeldFolders instead, and I need to search the project for those uses. The file reader's Open now takes both the held folder and the item's expectations from the same rules.

Tests should check the following. With rules holding folders, HoldingFolders is true and HoldFolder returns the run's held folder. Without rules, the fallback shared descriptor is used. Rules that carry no folders behave like having no run. Once the rules are gone, the thread is back to no-run behaviour. Rules on one thread do not affect another thread. MakeFolders in a run keeps the made folder held afterwards.